The view-data test file also holds a mode-addressing test that has nothing to do with its subject. Its header comment names both. The file should cover only prepareViewData, meaning the renderer's tables and the view-volume bounds, so each test file has one clear job.

The file opens with a comment that says it tests "prepareViewData and mode addressing". Next to the ViewData tests sits ModeAddressing.BlocksOfThree. That test checks reader::modeBlock and reader::modeColumn, which split a mode number into a block of three and a column: 1→(1,1), 3→(1,3), 4→(2,1), 2994→(998,3). Those functions belong to how the reader finds a mode in the output file, not to building the view. I am doing a tidying pass over the tests, with line wrapping and a clearer name for the keywords test, and this misplaced test fits that pass.

I will delete the test and reword the header so it says what the file covers: the renderer's tables and the view-volume bounds. The expectVolume helper and the ViewData tests stay as they are. Before I drop it, I need to check that block-and-column addressing, including the upper case of 2994, is still covered wherever the reader's mode tests live. If it is not, the test should move there rather than disappear.